The CLI's import command writes its result through save logic that only it has: P6 for a .ppm path, else P4, with colour puzzles refused as P4. A second command, one that needs QtGui's picture decoders, is coming and must save exactly the same way. It should share that behaviour, with the same exit codes, rather than duplicate it.

Today runImport ends with the whole save sequence inline. It checks whether `out` ends in .ppm. It rejects a colour puzzle headed for a non-.ppm path with "error: <path>: a color puzzle is saved as .ppm" and returns 1. Otherwise it calls savePpm or savePbm, and if the save fails it passes the SaveResult to reportFailedSave and returns 1; on success it returns 0. A command that lives outside the puzzle core and is plugged in through the added-commands map will need this same tail. Copying it would let the two drift apart.

I'm moving that tail unchanged into a shared helper next to reportFailedSave. It takes the puzzle, the path and `err`, and returns the exit code, so runImport can simply return its result. I'm keeping the colour check ahead of any write, so a refused save leaves no file behind. The header comment has to state the rule and the 0-or-1 result. Tests should pin down four cases: .ppm gives P6, another extension gives P4, colour to .pbm gives the exact message and 1, and a failed write is reported through reportFailedSave.